Several CGI test fixtures each carry their own copy of the same scaffolding: starting the web server, writing a template into the program's folder, sending one request and waiting for its CGI process to end, reading the program log, and tracking the server and a request count. The hostile-visitor fixture is one of these copies. It also has to reset that state by hand when a test starts a second server. I want the copies replaced by one shared behaviour, so that fixes to request waiting or server start-up happen in one place. The tests must behave exactly as they do now.

HostileVisitorTest derives straight from ::testing::Test and builds everything itself. Start fills WebServer::Options, calls WebServer::Start, asserts the result is non-null, and writes kDefault as vantora.htm. Write puts a file in ProgramDir with mode 0644. Get sends a request, bumps requests_, expects ExitCodes(requests_) to have that many entries, and expects curl_exit to be 0. ProgramLog reads Log/vantora.Log. The lighttpd fixture has an almost identical Get and a WriteTemplate that does what Write does. The shipped-config fixture repeats the same start-up too. That duplication is the whole problem.

I'll have the fixture derive from CgiSiteTest from support/CgiSite.h and drop its own members and helpers. Start then builds the options, calls StartServer, and writes the default template only if server_ is set. The guard matters because a fatal assertion inside a helper only returns from that helper, not from Start. Without it, a failed start would dereference a null server_. The shipped-config fixture takes a TestWithParam, so the base is probably a template, CgiSiteFixture, with CgiSiteTest as its plain-Test form. That lets one body serve both fixtures, which is better than copying it into two bases. If tests in this file still call ProgramLog, the shared base has to provide it.

The test AHostNameEndingInAFileKindChoosesNoFile starts a second server partway through. Today it resets server_ and zeroes requests_ by hand before doing so. I'm dropping those lines, which means StartServer must replace the old server and reset the request count itself. Otherwise ExitCodes(requests_) would wait for exit codes that the new server will never produce. That restart is the case a test run must confirm. All existing tests in this file should pass unchanged, including the one that starts twice, and so should the lighttpd and shipped-config suites.